Lap uploads are fire-and-forget today. A lap posted while the service is unreachable or the key is not yet verified is simply lost. Laps should be kept and delivered later instead of dropped. The worker-thread test has to keep passing once delivery works this way.

Right now each lap completed while the key is verified and no mandatory update is pending becomes a LapUploadJob on a detached upload thread. That thread posts it once and logs the outcome. The worker-thread test filters "Successfully sent lap data." out of the log and expects the remaining worker lines in order. The other changes replace that path with a single delivery thread that keeps laps in an outbox and posts them while the key is verified and no mandatory update is pending. Natively the test has no data folder, so that thread probably logs once that the outbox is not written and that it sends directly.

That extra line can appear anywhere among the worker lines, just as the success lines can. So I would filter it out by prefix, matching lines that start with "Outbox not written", rather than by its full text. Pinning the exact wording here would tie this test to delivery details it does not care about. The comment should now speak of the delivery thread instead of the upload threads. The expected four worker lines stay exactly as they are.